When a league file cannot be opened because it is damaged, not a Rotamond league, or a named pipe, the window shows only a plain, icon-less message. That reads like routine information. Such failures should appear as warnings, still with the file path and error in the details, so users notice something went wrong.

Today QtDialogs::messageWithDetails builds a QMessageBox with QMessageBox::NoIcon, the application display name as title, the text, an Ok button and the parent. It sets plain text format so file names and error texts are never read as markup, and it attaches the details. There is no matching way to raise the same box as a warning, so an open failure looks like an ordinary notice. The window test for broken files now expects the message in the dialogs' warnings as well as in messages, so the Dialogs interface probably gains a warning-with-details call, and ScriptedDialogs and the window code need a look to match.

Instead of copying the box setup, I'll move it into a private showMessage that takes the icon as an int. That keeps plain text and details handling shared. messageWithDetails passes NoIcon and warningWithDetails passes Warning. Passing an int keeps QMessageBox out of the header. The test should pin that each broken-file case, the named pipe included, produces exactly one warning whose details start with the path.